A statistics tree node and the statistics it displays point at each other, but neither notices when the other is freed. Freeing one leaves the other with a dangling pointer. Each side should drop its link when the other goes, so the tree and the statistics can be destroyed in either order.

Today TStatNode's TestRec keeps a raw TStatistics* pointer. TStatisticsSaver::AddStatisticsNode builds a node for a statistics object, and nothing clears that pointer when the statistics are destroyed. Nothing on the statistics side records its node either. If the statistics die first, the node still holds their address. If the saver and its tree die first, anything the statistics keep about the node goes stale.

My plan is a two-way link. TStatNode implements the TStatistics::ITreeLink interface, and its StatisticsGone() nulls Data.Statistics. The statistics object then holds a TreeNode pointer. AddStatisticsNode sets TreeNode to the new node, and if TreeNode already pointed at an older node, that node is told to forget first, so only the newest node keeps the link. TStatNode's destructor clears TreeNode only if it still points at itself.

The node's Data carries a raw pointer, so I delete copying to keep two nodes from claiming one link. The TStatistics destructor must call StatisticsGone on its TreeNode, and I still need to check that part in the statistics code.

The test should pin both directions. Resetting the statistics must null node->Data.Statistics, and letting a saver go out of scope must null TreeNode.